Today the pages of the main window edit the project directly: the project info, the current load profile's fields and values, probe dialogs and load-profile assignment, the heat pump, fluid and flow, and parameter sets. Some of these edits check whether a run is active and some do not. A paused run, though, must go on with exactly the project it was set up with. These edits should go through the project control instead, be refused while a run is active, and mark the project changed only when a value actually changes. Then a refused edit leaves the saved project byte-for-byte the same.

Right now the load page writes into the current load profile itself. It calls Load()->SetName, Load()->SetUseStartDate and similar setters, and it hands member-function pointers such as &TLoadObj::SetConstantLoad to NumberEdited. The parameter-set commands do the same. AddParamset calls CheckRunInactive, builds the set with make_unique, runs its dialog and adds it to the model. ApplyParamset checks too, then assigns the set to each selected element. Whether an edit is guarded depends on whoever wrote that handler. A paused run keeps its counter table, loads, heat pump and elements, so an unguarded edit during a pause quietly changes what the run continues with.

I want each of these edits to be a method on the control, with one rule for all of them. Each one calls CheckRunInactive before it touches anything, and each marks the project changed only when the value really differs. The obvious alternative is to add the missing CheckRunInactive calls in every page handler. That would keep the scattered pattern and leave the next handler free to forget. I also keep the load page's Changed() refresh where it is, because it redraws the page.

For the load numbers I prefer one setter taking a small field enum, covering ConstantLoad, CoolingFluidTemp, COPHeating and COPCooling. Four near-identical setters would be worse. Member pointers would expose TLoadObj in the control's interface. NaN means "not set". SetLoadKind ignores any kind outside the four known ones, and the header forward-declares TLoadType with its uint8_t base. Grid and spreadsheet imports write many values at once, so EditLoadValues takes a callback that edits the current profile, all or nothing, and the project is marked changed when it returns. EditProbe has to put the mesh out of date when position, length or resistance changes. TakeOverHeatPump returns whether the pump differed, so the caller knows whether to refresh. AddParameterSet returns null when its dialog is cancelled, so the set is not added. The defaults that command used (red, 0x0000FF) move into the control.

I add private helpers next to CheckedModel and CheckProbeOfModel: CheckedProject, EditableLoad (which checks the run and returns the current profile), and CheckParameterSetOfModel. The dates need TDateTime and the element lists need vector, so those includes come in. The load edits live in ProjectControlLoads.cpp and the heat-pump and parameter edits in ProjectControlEdits.cpp. On the UI side, the load card switches to FControl calls behind an Edit() gate. The parameter-set commands delegate to the control. The form's EditSet hook routes to EditParameterSet. The grid's clear-all action becomes a member, probably so it can be disabled while a run holds the lock.

The existing refusal test should cover every new command: project name, client and user; each load field and date; load values; the load-profile window; probe edit and assignment; heat pump, flow and fluid; and all four parameter-set operations. The check has to be stronger than "it threw". The test saves the project to a file before and after each refused command and compares the bytes, so any partial write shows up. Separately, a no-op edit should leave the changed flag alone.